The mixer strips in the analyzer editor always show the plain arrow pointer, even over the fader, the pan control and the channel's enter button. The canvas already changes its pointer over things that can be grabbed. The mixer should do the same, and it should keep the right pointer for the whole of a fader or pan drag, so users can tell what is draggable or clickable.

Separately, looking up a channel's owner now returns a held reference, and the mixer painting must keep compiling and behaving the same under that.

Cursor handling is moving out of the canvas's own routine into a central point-based router. That router asks each layer which shape to show. The mixer needs its own answer, so I am adding a mixerCursor(x, y) query. If a drag is in progress it follows mixDrag_.kind: kind 1 gives SizeNS and kind 2 gives SizeWE. That keeps the shape steady even when the pointer leaves the control mid-drag. Otherwise I find the strip with stripAt and return Arrow when there is no strip or no mixer. I take the strip's left edge from stripOffset, rule out anything outside w+34 to w+151, and then hit-test three areas. The fader is y 156–422 within w+40 to w+145 and gives SizeNS. The pan is y 432–456 and gives SizeWE. The enter button is y 472–496 within w+38 to w+147 and gives Hand. These rectangles probably have to match the ones mixerMouseDown tests, and I still need to check them against it. Sharing one rect helper, the way popupRect now serves the canvas, would avoid drift, but I am keeping it local for now.

findChannelOwner now returns a ContextRef instead of a raw pointer. In paintMixer the owner is only compared with owner_, so I call .get() and let the temporary release right away. Nothing is dereferenced, so holding the reference longer adds nothing. A test should pin down the shape over each control, Arrow in the gaps and with no mixer, and the shape staying fixed during a drag that leaves its control.